MergeOrganizations calls the schema query helper with the raw native database handle instead of the connection wrapper. The schema query functions probably now take the connection object. This call site should pass the connection so it compiles and behaves like the other data-access calls.

Inside the transaction lambda, MergeOrganizations gets a data::Connection& db from RunInTransaction. It then unwraps it with db.Native() before calling schema::qm_MergeOrganizations for each id in aIds. The schema query helpers probably now accept the connection wrapper rather than the native handle. Passing the native handle would either fail to compile or skip whatever the wrapper adds, such as error handling or statement caching. The fix is to pass db directly. I could keep a native overload in the schema layer, but that leaves two ways in. Passing the wrapper keeps the whole call inside the transaction's connection abstraction.

The access check, the nullptr guard on aIds, and the loop bounds from 0 to Count() stay the same. The function still returns VEX_RESULT_OK afterward. Other callers of qm_ functions that still pass db.Native() need a look as well. A test should merge several ids into aMergeId and check that the merges happen within one transaction. It should also check that a null aIds returns without touching the database.